Some tiles in two themes are too hard to tell apart at tile size. In "Traffic Signs", the no-bicycles sign sits beside the plain bicycle and the no-pedestrians sign. In "Sports", the softball is easily mistaken for the baseball and the tennis ball. In a matching game, players end up pairing the wrong tiles or hunting for differences that are barely visible. Each of these look-alikes should be replaced with a symbol that fits the theme and is clearly distinct from the others. Each theme should keep the same number of tiles.

buildThemes assembles each theme from a space-separated string of glyphs. "Traffic Signs" goes through add with an explicit QString::fromUtf8 and mixes emoji, #plaque entries and numbered("sign", 1, 10). "Sports" goes through addEmoji with a plain emoji list. Each token probably becomes one tile face. So two tokens that render almost the same become two faces a player has to keep apart during matching. In "Traffic Signs", 🚳 is a bicycle under a prohibition mark, and it sits right after 🚲 and right before 🚷, another prohibition sign. At small sizes the three blur together. In "Sports", 🥎 is a yellow ball with seams. Next to ⚾ and 🎾 it is the weakest of the round balls to tell apart.

The smallest fix that keeps everything else intact is to swap each offending glyph in place for a clearly different one from the same theme family. I'll use 🚧 (construction barrier) for the road signs and 🏋️ (weight lifter) for sports. Both are distinct in shape and colour from their neighbours. Swapping one token for one token keeps the tile count and the order of the other entries unchanged. That matters if layouts or saved state depend on how many faces a theme has. I could instead drop the look-alikes outright, or rely on the numbered sign images. Either would shrink the theme or change its character, and I'd have to check how many faces each layout needs. A one-for-one replacement avoids that.

There are a few details to watch. 🏋️ carries a variation selector, just like ⛸️ already does in the same string. So however addEmoji splits and measures tokens has to cope with it, which it apparently already does for ⛸️ and 🗂️ elsewhere. I also need the new glyphs not to appear already in the same theme, because a duplicate face would be worse than a look-alike. Neither 🚧 nor 🏋️ appears in the strings I'm editing, though I should scan the whole theme definitions to be sure. Finally, both glyphs should render on the target platforms' emoji fonts, since a missing-glyph box would be its own ambiguity.

A test should pin down three things for these two themes. They keep their tile count. No face string is duplicated within a theme. The specific look-alikes are gone: 🚳 from "Traffic Signs" and 🥎 from "Sports". A broader check that no theme contains duplicate tokens would catch future regressions of the same kind.